Every form spells out its font family as a string literal, such as "EurostileHea", and repeats the same zero spacing, non-bold, non-italic flags in each set_font call. A typo in a family name fails silently. Callers should be able to name the product's families by intent and give only the size when nothing else differs.

Today set_font in form_base_c requires all six arguments. The callers, including item_fm_c, mobile_device_fm_c, add_edit_game_fm_c and app_pairing_fm_c, each pass QStringLiteral("EurostileHea") or a sibling name, followed by 0, false, false. The family names are magic strings scattered across files. set_font is documented as swapping the family for languages 1 and 2, so a misspelled name would probably just fall back to some default font with no error.

I'll put the four families (heavy, black, condensed heavy, medium) into a namespace of constexpr QLatin1String values in this header. Callers can then reach them through the form base header. I'll also give letter_spacing, bold and italic defaults of 0 and false. QLatin1String converts to the const QString& parameter, so the signature can keep taking a QString and ad-hoc families still work.

add_font_entry keeps its full arguments because it is the lower-level call. Every call site moves to the short form. In parallel, the bare host text ids move into a shared ids header.

A test should check that the rendered fonts are unchanged: same family, size and flags for each language.